The update-verification tests for rows fetched from somewhere other than their listed path (a mainte.txt redirection to another login and folder, one to a LAN folder, and a row the list itself marks LAN) cover a genuine file and a substitute, but not a row whose listed path has no entry in the signed manifest. Such a row must be refused before anything is transferred or copied. The old local copy stays, the row is marked failed, one "no entry" refusal is logged and the user is told. An entry the manifest holds for the fetched path must never stand in for the missing one.

The data-driven test fetchedElsewhere runs three routes: "ftp-redirect", "lan-redirect" and "lan-row". Each runs once with the genuine bytes and once with a substitute. The manifest always carries an entry for the listed path, sitePath, holding the genuine digest. It also carries an entry for the path the file is actually fetched from, "new/upd/f.dat" and, for the redirect routes, the LAN path. That fetched-path entry is always built from `other`. The checks then confirm that the genuine case installs. The substitute case is refused five times with the other-digest refusal line, leaves the old copy, sets state 3 and raises one dialog.

This leaves a gap. The row with no listed entry is never exercised, so nothing shows that the updater refuses it up front instead of downloading and then looking for some digest to compare with. The fetched-path entry also weakens the genuine case. Because it is built from `other`, it can never match what is served in that case, so a verifier that wrongly accepted the fetched-path entry would not be caught there. The claim that the fetched-path entry "must not count" is only half pinned.

I add a third column, `listed`, and a third row per route, "-unlisted", in which the listed path is left out of the manifest. The fetched-path entries I build from `served`, meaning whichever bytes the route actually delivers: genuine or the substitute. The manifest then really does vouch for what arrives under the fetched path, in every case. If that vouching leaked into the decision, the unlisted row would install and the test would fail. I prefer this to adding a separate test, because the route setup is the same and reusing it keeps the three routes covered evenly. I still need to confirm that `served` exists in the setup above and picks the substitute bytes when `substitute` is set. If it does not, I define it next to `genuine` and `other`.

The expectations follow from one flag: the file installs only when it is listed and not substituted. The Retrieve log line for the local file appears only for a listed ftp-redirect. For the two LAN routes the copy-finished log line must appear when listed and must not appear otherwise. Checking both shows that no transfer of either kind happens for the unlisted row. The local file keeps kOldCopy unless installed, and the row state is 0 or 3 on the same flag. The other-digest refusal still counts five only for a substitute. The unlisted case expects exactly one refusal line built with kNoEntry, and none otherwise. One dialog appears whenever the row is not installed.

On edge cases: in the lan-row route sitePath is the LAN path itself. The listed entry and the fetched-path entry then coincide. Omitting the listed entry leaves no entry for that path, and the code must still refuse with kNoEntry, not the other-digest line. I also need kNoEntry and refusalLine to produce the wording the updater really logs. That wording and the pre-transfer check live in the updater, which probably has to change so the lookup happens before the download or copy.

I update the comment above the data function so that it states the new rule: a row whose listed path has no entry is refused without a transfer.